Once a MIDI piece has been opened, the music player keeps the sound device open and registered for the rest of the program's life. That holds while paused, rewound or closed. So an idle game keeps the audio device awake, and FluidSynth renders at the full output rate with reverb and chorus. That is more processor time than these dry General MIDI pieces need. I want music to hold the sound output only while it is actually heard, and to cost less while it plays. Pause, resume and the reported position must keep working as they do today.

Today `startSynth` does two jobs on first use. It builds the FluidSynth settings and synth at `AudioOutput::kSampleRate`, and it takes `AudioOutput::shared()` and adds the sequencer as a source. After that `m_output` is held until the destructor removes it. `open` fails with `kNoOutput` if either the synth or the device is missing. `restartPlayer`, `play`, `stop`, `close` and `isPlaying` lock through `*m_output`, and `render` writes the synth straight into the output's buffer. Pausing only clears `m_playing`, so `render` keeps getting called to fill silence and the device never sleeps.

The fix is to split the synth's lifetime from the output's. `startSynth` will only create the synth and load the sound font, with `m_settings` as the "already tried" marker. `open` then fails only when the synth cannot start, and it needs its own message, `kNoSynth`, because the output is no longer involved there. Acquiring the output moves into `holdOutput`, which `play` calls. If the device does not open, `play` lets the output go again and returns `kNoOutput`. `releaseOutput` removes the source and drops the pointer. `stop` and `close` both go through a `setSilent` that clears `m_playing` under the lock and then releases. `seekToStart` also releases after rewinding, because a rewound piece is waiting at its start and not being heard. The destructor calls `releaseOutput` too.

There is a simpler alternative: keep the output and just stop rendering. But the output is held while any source is registered, so a paused piece would still keep the device awake. Dropping the source is the point.

With `m_output` often null, the locks need care. I'll give `AudioOutput::Lock` a constructor taking the shared pointer that locks nothing when it is empty. That is sound because a sequencer holding no output is not registered anywhere, so no audio thread can be inside `render`. `restartPlayer`, `isPlaying` and `setSilent` then work whether or not the output is held. `position` can no longer ask `m_output` for its rate. So I'll remember `m_outputRate`, with a default of `kSampleRate`. `m_framesPlayed` still counts output frames, and that rate is the right divisor.

For the cost, the synth will run at `kSynthRate`, half the output rate, with reverb and chorus turned off. The General MIDI font holds little above 11 kHz, so plain linear interpolation up to the output rate loses almost nothing. A small `LinearResampler` that pulls frames from `fluid_synth_write_float` through a callback fits `render` well. I'll build it in `holdOutput`, and rebuild it only when the shared output's `sampleRate()` differs from the rate it was made for. A device reopened at another rate between plays then still gets correct pitch. `restartPlayer` must reset the resampler so no interpolation state from the old position leaks into the new start. `render` still fills zeros when not playing, and otherwise calls the resampler and adds `frameCount` to `m_framesPlayed`.

Elsewhere, the header needs the new members and the include, and `AudioOutput` needs the new `Lock` overload. Callers that show the open error may deserve a look, since a missing device now surfaces at `play` rather than `open`. The window's steady 10 ms timer is a related idle cost and is being made on-demand alongside. The test should pin the lifecycle with `AudioOutput::inUse()`. Nothing is held after `open`. It is held after `play`, with position advancing. It is released after `stop`, held again on `play`, released after `seekToStart`, and released after `close` following a final `play`. The existing stop-and-resume test covers that the place survives the release.